WriteNow starts a send on the calling thread, but even when the send leaves whole right away its completion is still queued to a worker thread. That adds a thread hand-off and a worker wake-up that WriteNow exists to avoid. When a send leaves at once, it should complete on the calling thread instead. Ordering and shutdown behaviour must stay correct.

Today CIOCompletionPort::Send locks the device and queues the buffer as pending. If it is the first pending write, it calls TrySend. An immediate failure with zero bytes is returned as an errno. Anything else TrySend put into `done` goes to Queue after the lock is released. So even a fully successful immediate send wakes a worker, which then runs the completion. I'll add an optional out-parameter that defaults to null. When the caller passes it and the last packet produced by TrySend reports success, Send sets the flag and pops that packet, so it is never queued and the caller owns the completion. Existing callers pass nothing and keep the current behaviour.

The caller side also needs work. IssueWrite gets a flag that only WriteNow sets. It collects the buffers that left at once and completes them after dropping m_lock, because the last write to finish may shut the write side down. Completing a send means doing what a worker would do: Use the buffer length, call FilterWriteCompleted, WriteCompleted and WriteFinished, then Release both the socket and the buffer. I also need to update the comments on WriteCompleted, the write filters and WriteNow. A test should cover a WriteNow with nothing queued ahead of it. It should check that the data arrives, that the buffers come back, and that a later SHUT_WR still ends the stream.